The circle fit stops short of the least-squares optimum on very short arcs. One example is a 10 mm chord of a 1000 mm circle read to a micrometre, about 0.6 degrees of arc. The fitted radius and centre come out a few parts in a million off. The fit should reach the true optimum to near double precision, because short arcs are a common way to measure.

Refine does its damped steps first and then runs a Gauss-Newton polish. The polish starts from a step-size bound of Size(c)·1e-9. It runs at most 16 steps and stops once the steps no longer shrink. On a very flat arc the damped phase stalls far along the narrow valley, a millionth of the radius away from the optimum. The undamped step needed to cross that valley is larger than the 1e-9 bound, so the polish never starts. The damped phase also compares sums of squares directly. Near the optimum of a flat arc, the rounding of the sum is larger than the true change a step makes, so a good step looks like a rise.

My plan is to start the polish with no size bound (infinity) and allow up to 32 steps. The guard becomes the cost: a trial step is accepted if its cost rises by no more than a bound on the rounding. I'll compute that bound in a new helper, CostRounding. It uses a Cauchy-Schwarz bound of 8·eps·(|r|+|a|+|b|)·sqrt(n·cost) plus a relative term for the squares and the summation. The running cost keeps the minimum seen so far. The test should pin radius, x0 and y0 on eleven symmetric points against a high-precision Gauss-Newton optimum, to about 1e-11 absolute.